When a profile key cannot be written because of the folder's write lock, the documented errno values lump this with ordinary disk failures. Callers cannot tell a broken lock file from a writer that never finishes, so they cannot tell the user what to do. Both cases should be documented separately.

The comment above writeProfileString lists the errno values it leaves behind on failure. Today every lock problem falls into the last catch-all group, next to EFBIG, ENOSPC and EIO, as a lock file that "could not be made or locked". The card-saving code now wants to give the user a specific message. If ".velmar.lock" is something other than a regular file, the user should delete it. If another program keeps writing, the user should wait and try again. That only works if these cases get distinct, documented codes.

I keep the existing bool-plus-errno contract rather than adding a result type, so existing callers are unaffected. ENOLCK covers a lock file that is not a regular file. ETIMEDOUT covers waiting longer than folderLockPatience() in file_io.h, which I reference instead of quoting a number. The catch-all then only covers the write's own failures and a lock file that could not be made. I still need to check that the implementation really sets these two codes. Tests should pin them down: a directory named ".velmar.lock" should give false with ENOLCK, and a lock held past the patience should give ETIMEDOUT.